The RTF parser keeps its own private hex-digit helper, separate from the tokenizer's hex handling. Duplicated helpers like this can drift apart. There should be a single shared way to get the value of a hexadecimal digit in either case, used by both the tokenizer and picture-data decoding.

Right now this file defines a local hexNibble in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Parser::pictureText uses it once, inside a lambda that fills a 256-entry signed-char lookup table. The tokenizer's header is getting a declaration of hexValue(char) with exactly that contract: the digit's value in either case, or -1 for any other character. So I can drop the local copy and build the table from hexValue. That follows the same consolidation the xlsx code is getting, where duplicated ByteWriter and parse options are folded into one shared xmlBytes and XmlParseOptions.

Building the lookup table from the shared function, rather than calling the function per byte, keeps the hot path unchanged. Only the source of the values changes. The hexValue definition itself still needs a check: it must return -1 for bytes above 127, where char is signed, so those table entries stay -1. A test should feed picture hex in mixed case with interleaved whitespace and stray bytes and confirm the decoded bytes match.